Today the verification warnings (hydrants below their nominal pressure, velocities past the limit, open ends and the like) are only visible branch by branch, as marks in each grid window. On a network with many derived branches, a designer has to open every branch to find out whether anything is wrong. What is wanted is a single "Avvisi" entry in the Tools menu that lists the warnings of the whole network, says which branch each one belongs to, and opens the right grid at the offending row on request. The list should stay current as the network is recalculated or edited.

At present the main window builds the Tools menu with the global change commands and the comb creator. It recalculates in calculateAndShow, and it repaints the open frmTubi grids in calculateAndShow, refreshOtherWindows and RefreshAllWindows. The warnings themselves already exist: branchWarnings gives them for one branch, and the grid paints them as cell colours and status text. Nothing gathers them across branches, and so a warning in an unopened derived branch goes unseen.

I plan a modeless frmAvvisi window held in a QPointer, the same way the schema window is held, so that closing it clears the pointer. It sits behind a new menu entry after a separator and is opened by showWarnings. That function first commits pending edits, so that a half-typed cell is counted. It creates the window on first use, then shows it, raises it and refreshes it. The window gets the project, a callback that returns networkChecks(), and a callback that opens a row. I use callbacks rather than a pointer to TbMain, so the list does not depend on the main window. The row callback calls openGridWindow for the branch's first node. If that returns a grid, it repaints it with rinfresca, moves the cursor with a new frmTubi::selectNode and gives the grid focus. selectNode does nothing when the branch lacks the node. The column that names the branch can reuse the grid captions through a free gridCaption function, and that function now passes the parent's name through oneLine. A networkWarnings helper concatenates branchWarnings over branchStarts, which keeps the list in the order of the grid windows.

To keep the list current, I add refreshWarnings and call it at the end of calculateAndShow, refreshOtherWindows and RefreshAllWindows. It only refreshes when the window exists and is visible, so a hidden list costs nothing.

The test should open the example, drop the supply pressure to 2 bar and recalculate. It then checks that the list has one row per warning, that each row names its node and carries text, and that at least one row belongs to a "Deriv. da" branch. Opening that row must produce a non-trunk grid whose current row is the node. After raising the pressure and recalculating from the trunk, the list must be empty and must read "Nessun avviso."